The bank tool can be pointed at a file of any size, and it tries to read all of it into memory. A huge or sparse input can exhaust memory or crash the tool instead of failing cleanly. It should refuse oversized or unreadable inputs with its usual problem exit.

Writing the scrambled bank uses its own replace-through-a-temporary routine. It should use the project's shared one, so a failed run never leaves a half-written bank, and the error should say why the write failed.

Loading a bank that exists but cannot be read as a bank should count as a problem, not as an empty bank.

Today `LeggiFile` checks that the path is a regular file, opens it, and builds a string straight from `istreambuf_iterator`. Nothing limits how much it takes in. A file that is enormous, or sparse and claiming an enormous size, makes the string grow until allocation fails. The resulting `std::bad_alloc` is not caught there, so the tool dies instead of returning `nullopt`. `LeggiFile` feeds `PreparaPiano`/`Scramble` and `Letters`, so every command that reads a file is exposed.

I will read in 64 KiB blocks and count the bytes actually read. If the next block would push the total past a fixed ceiling of 1 << 30 bytes, I give up. No real input of this tool comes anywhere near that. I deliberately do not trust `file_size` up front: a sparse file can claim any size, and a file can change while I read it, so only the running count is reliable. The loop keeps going while `read` succeeds or a short final block still has a nonzero `gcount`, so the tail is never dropped. Exactly the ceiling is still accepted, because the refusal is for strictly more. I also wrap the read in a catch for `bad_alloc`, since memory can run out below the ceiling too, and that should turn into `nullopt` as well. A stream left `bad` after the loop still means failure.

`ScriviFileAtomico` writes to a fixed sibling named `path + ".tmp"`, then renames it over the target. Two runs at once would share that temporary file. Nothing is flushed to disk before the rename. When it fails, the message only says the file could not be written. The docx sink had its own, more careful version with a random name, `O_EXCL`, and `fsync`. That sink is moving onto a shared replacement helper in `sostituzione.h`. So I drop the local routine and call `ModFile::SostituisciFile`. I pass it a string to receive the reason and print it in parentheses after the path. That gives one behaviour for replacing files across the project instead of two slightly different ones. I keep the comment about never leaving a half-written bank at the call site, because that is the reason it matters here.

`CaricaBanco` currently repeats the regular-file and openable checks itself. It then calls `LoadFromText`, which returned nothing, so any failure inside loading looked like an empty bank. `LoadFromText` in the document code now returns `bool`: false for a non-regular file or an unopenable stream. It also reads in blocks and reserves space from the bytes actually read rather than the claimed size. So `CaricaBanco` can simply return `nullopt` when loading fails and drop its duplicated checks. Other callers of `LoadFromText` probably ignore the return value. That compiles fine, but they still need a look to decide whether they should act on it.

The edge cases I care about are these. An empty file gives an empty string, not `nullopt`, because the loop simply never appends. A directory is still refused by the `is_regular_file` check. Data that reaches the ceiling exactly is accepted, and one byte more is refused.

Tests should pin down that a sparse file claiming more than the ceiling is refused with a problem exit and does not crash. They should check that a file read through to the end keeps its final partial block byte for byte. For scramble, a target that cannot be replaced should give a message containing a reason, the old output should stay as it was, and no temporary files should be left behind. Loading a directory, or an unreadable path, as a bank should report a problem rather than an empty bank.